When a stretch conversion writes to a file that later fails, for example a full disk, each failing byte is reported with the step that wrote it. Today those steps are found by reading the input file again. If another program changes the input in the meantime, the reported steps are wrong. Failures should name the steps from the very bytes that were converted, whatever happens to the input file afterwards.

Right now step_in_stretch rebuilds the steps of a failed stretch by calling os_file_read_at on the input handle at the recorded offset. It then runs the converter's write_steps over what it reads back. That trusts the file to still hold what was converted. A test that rewrites "in" after the stretch and before closing the full output would be reported with the new bytes' steps. The bytes that were actually converted still sit in the read-ahead. So the StretchOrigin can point at them directly, holding the converter, a pointer and a length instead of a handle and an offset. Then os_file_read_at has no users and can go.

Pointing into the read-ahead means those bytes must stay until the stretch's bytes are handed over. Before the read-ahead is refilled, the holding file has to be settled when its behind buffer has stretches. The truncate path needs the same, since a failure there forgets the file. After settle, the cached StretchSteps must be cleared, because the next piece may land at the same address and its origin could compare equal to the old one. Tests should cover an input changed by another program, and a second piece read over the first before the close.